When a page that receives rewritten content is a symbolic link, the rewrite puts the new content in a regular file under the link's name. The link is gone, and the file it pointed to keeps its old content. Anyone who keeps pages as links into a shared tree loses that layout after one conversion run. Writing through a link should leave the link as a link and put the new content, between the markers, into the file it points to.

Today the page rewrite stages the new bytes with WriteTempFileBeside, which builds the temporary name by appending ".lxk-" and random letters to the document path. ReplaceFileWithTemp then renames that temporary file over the path. A rename onto a symbolic link replaces the link itself, not its target. So link.html ends up as a plain file and target.html never changes. Permission bits are read from the path's QFileInfo, which probably follows the link anyway.

I want both steps to work on the resolved target. If the temporary file sits beside the link, it may be in another directory or on another filesystem from the target, and the rename stops being a same-directory replace. So the temp name has to be built from the target too. A small helper can resolve a name: if it is a symbolic link and canonicalFilePath is not empty, use that, otherwise keep the name as given. A dangling link then falls back to the old behaviour. Because the candidate name now comes from a QString, I have to turn it back into a document path with DocumentPathFromNative, and give up with false if that fails. The header comments for both functions need to say that links are followed and stay links.

The existing multi-page test is the natural place to pin this down. I add a file "e" bound to link.html, a symlink pointing at target.html. The test then asserts that link.html is still a symlink and that target.html holds "head", the marked part "<i>E</i>", and "tail". The progress steps grow by one more run of 0 through 3, and no temp files may be left over.